Very large blocks from our block allocator, meaning those above the 32 MiB that glibc's memory manager can keep for reuse, are fresh mappings on every allocation. They get placed on an ordinary page boundary wherever the memory manager happens to put them. Even when advised for huge pages, the first and last 2 MiB extents of such a block then fall back to 4 KiB pages, which costs hundreds of separate faults each, and how many depends on where earlier blocks lay.

I want these blocks to fault once per 2 MiB wherever they land. Callers must still see the same alignment and the same allocate/release interface, and releasing null should be a no-op.

Today allocateBlock is just ::operator new(bytes) followed by adviseLargeBlock, and releaseBlock is ::operator delete. For blocks up to glibc's largest dynamic mmap threshold (32 MiB) that is fine: once such a block is given back, the memory manager serves blocks of that size from the heap, so they are reused without new faults. Above that size every allocation is a new mapping. Only the parts of a mapping that fill a whole 2 MiB extent of their own can be backed by huge pages, so a mapping that starts and ends mid-extent leaves its ends to small pages.

The fix I'm going with is to allocate the large case with ::operator new(span, align_val_t{2 MiB}), where span is rounded up to whole huge pages. That way the block starts on a huge page boundary and its spare tail is covered by the same huge page as the block's end. The catch is that releaseBlock receives only a pointer, and aligned and unaligned new must be matched by the corresponding delete. I could change the release signature to take a size, but callers hold only the pointer. I could also use aligned new for everything, but that would give up the memory manager's placement and reuse for small blocks.

So I'll put a small header in front of every block that records the huge span, or 0 for an ordinary block. I'll give the header alignas(__STDCPP_DEFAULT_NEW_ALIGNMENT__) so that header + 1 keeps the alignment ::operator new promises. The header sits in the first huge page, which costs a whole extra huge page when bytes is a multiple of 2 MiB. The ordinary path allocates sizeof(BlockHeader) + bytes and advises that whole range. Exactly 32 MiB still takes the ordinary path because the comparison is <=. The large path needs an overflow guard before rounding, and it throws bad_alloc. releaseBlock must return early on null, because stepping back from a null pointer to find the header would be wrong.

Anything that frees an allocateBlock result with plain delete, or that assumes the block pointer is the allocation's start, would now break, so I still need to look through the callers. The header comment should describe the new placement and that null is ignored. Tests should cover the layout and zero fill of arrays that cross the huge-span threshold: doubles at 33 MiB, and an int8 array one element past 33 MiB so the size is not a multiple of anything convenient. They should also round-trip allocate/release at 1 byte, kLargeBlockBytes and 33 MiB, plus releaseBlock(nullptr).